The dbcmd error paths in the work-area code pass raw numbers to raiseDbcmdError and raiseDbcmdErrorExt: 35/2001 for "work area not in use", 1/1005 for a missing file name, 17/1010 and 18/1011 for bad and duplicate aliases, 1/1015 for an unknown driver, and 31 for running out of areas. The same pairs are repeated in more than one file, so a typo would silently raise the wrong error, and a reader cannot tell what each number means. I want every one of these call sites to use named codes shared from one place, with exactly the same codes raised as today.

Today AreaInUse, DBUSEAREA and WorkArea::registerAlias each hard-code their generic and sub-code pairs. The alias checks are duplicated word for word: DBUSEAREA and registerAlias both raise 17/1010 when IsValidAlias fails and 18/1011 when AreaNumberOfAlias already finds the alias. The generic code 1 is shared by two different failures, an empty file name (1005) and an unknown driver (1015). Only the sub-code tells them apart. The open path in the other file also keeps its own private kAccessDenied = 5 and kSharingViolation = 32, which are Win32 OS codes rather than dbcmd codes.

I will give each value a name in a dbcmd_errors namespace next to raiseAreaError, which is probably in table/area_error.h. The other file already includes that header, and this one needs to add it. I am naming the generic codes and the sub-codes separately (kArgument, kNoFileNameSub, kUnknownDriverSub, and so on). A single combined enum would not work, because the generic code is reused while the sub-code differs. The allocation-failure path in DBUSEAREA keeps a literal 0 sub-code, since no meaningful sub-code exists there; only its 31 becomes kNoFreeArea. The two Win32 codes move to platform/win32_codes.h under a win32 namespace rather than into dbcmd_errors, because they are OS error numbers and probably useful beyond table opening. The substitution of a sharing violation for access denied stays exactly as it is.

Every value has to stay numerically identical. Handlers and scripts probably compare against these numbers, and the default handler's quiet treatment of the sharing violation depends on OsCode being 32. The argument order of raiseDbcmdErrorExt stays the same, and so do the kCanDefault flag and the operation strings "DBUSEAREA" and the passed operation. Only the calls are rewrapped to fit the line width. I still need to search the project for any remaining literal 2001, 1010, 1011 or 5/32 uses that should switch to the new names.

Tests should pin the observable codes. AreaInUse with no open area should raise 35/2001. DBUSEAREA with an empty or non-text file name should raise 1/1005, with an invalid alias 17/1010, with a duplicate alias 18/1011, and with an unknown driver 1/1015. registerAlias should produce the same two alias errors. An open refused with access denied should report OsCode 32.